Saving the store holds the context's lock for the whole save, including the disk sync and the rename of the new file over the old one. On a slow disk the other thread (the watcher adding records) stalls until the save finishes. The lock should be held only while records are being written, and a save must still never leave stale data on disk or lose later changes.

Right now ManagedObjectContext::save takes the lock, compacts deleted objects if needed, and calls m_coordinator->write. That call builds the file and replaces the store through StoreFile::replace, syncing and renaming while the lock is held. I want to split this. The records get serialized into a new file beside the store while the lock is held, because the objects' save state is touched then. After that, PersistentStoreCoordinator::place syncs and renames without the lock. m_changed is cleared under the lock once the write succeeds. If place fails, I retake the lock and set m_changed back to true so a later save tries again.

With the lock released, two saves can overlap, and an older one could finish its rename after a newer one. So each write takes an increasing number while the context's lock is held, and place compares it under its own mutex. A file older than the last one placed is discarded rather than put over newer data. A test should hold one save inside its sync, check that another thread can take the lock and add a directory meanwhile, and then check that a second save leaves both directories on disk.